Date parsing in the item reader is hot, because every item carries several date fields and neighbouring items often repeat the same text. The cache of the last date text still compares and copies using a length that varies at run time, so those calls stay general library calls instead of a few inlined moves. The date lookup should be made cheaper on that path, with the same accepted inputs and the same results and errors.

Right now `Date` keeps the last text in a 24-byte buffer with its size. It checks a hit with `memcmp` over `text.size()` bytes. On a miss it parses with `TextToDateTime` and fails on invalid text. Then, if the size fits the buffer, it copies `text.size()` bytes and stores the size. The comment says every valid text is 19 bytes at most, so the fit check never rejects a valid date. Still, the length is only known at run time, so the compiler can't inline the compare or the copy. A valid text is either a date and time of 19 bytes or a date alone of 10. If I branch on those two lengths and pass constant sizes to `memcmp` and `memcpy`, each call becomes a fixed-size inline operation.

The hit test first requires `text.size() == lastDateSize_`. The stored size is only ever 19 or 10, or `SIZE_MAX` before any date is read. So the 10-byte compare applies only when both texts are 10 bytes. After a successful parse I copy 19 or 10 bytes and can drop the fit check. That relies on `TextToDateTime` accepting only those two lengths. I should confirm that in its code, since any other accepted length would store the wrong bytes. The buffer can shrink to 19 bytes. Tests should check repeated and alternating date-only and date-time values for the same item, where each must return its own value, and an invalid text must still give the same error.